The favourites menu of the file chooser trusts whatever the preferences hold. A stored favourite that is absurdly long, or that names something that is not a folder, still shows up in the menu. Such entries should be left out of the menu, yet still count toward the hundred-favourite limit, so that the stored slots keep their numbering. The test should also check the saved preferences in a sturdier way.

Right now the test `AHundredFavouritesAtMost` adds 101 favourites and checks the first menu entry is inactive. It then reads `filechooser.prefs` under `maison/.fltk/fltk.org/` as raw text and searches for "favorite99:" followed by the path. That ties the test to the file's exact text layout and location. I'll reread the file through a fresh `Fl_Preferences` (USER, "fltk.org", "filechooser") instead. I'll check that `favorite99` equals `liste` and that `favorite100` does not exist. This tests what the preferences mean rather than how they are written out.

For the new behaviour, the loop that fills the favourites menu has to skip any value longer than a path buffer, and any value that is not a directory. It must still advance its slot count, so skipped entries keep taking part in the hundred-entry cap. The test plants a 3000-character `favorite00` and a `favorite01` pointing at a missing `liste + "/absent"`. It then builds a chooser and expects `favoritesButton->size()` to be 5. That is the three fixed entries, HOME and the terminator, with neither bad favourite listed. After that, the usual 101 additions run, so the bad stored slots are probably part of what the cap counts.